The test of the batch `verificar` command first checks a valid file, then a broken one. The valid-file half repeats a clean-run check and pins exact summary counts. Trim it so the test covers only the broken file and the problems reported for it.

Right now the test writes `fichero(lineasValidas())` and runs `verificar`. It expects estado 0, the exact header "Fichero: …|Líneas: 19|Registros: 1 cuentas (C), 2 facturas (1), 3 líneas de IVA (9), 13 apuntes (0)" and an output ending in "Sin problemas.". Only then does it write the planted fault plus "4000" and check the failing case. The first half adds little to what the test is about, which is how problems are reported. It also ties the test to record counts that change whenever the sample data changes. The same trimming is going on in the other test files. Before dropping it, I still need to confirm that the clean run and its summary are checked somewhere else; I think they probably are.

What remains is to declare `s` at the broken-file run. `escribir` opens the file WriteOnly, which I expect truncates it, and it writes the whole content fresh. So the failing case does not depend on the earlier valid write. The test should still pin estado 1 and the exact two problems. Those are the missing «U» at línea 12, columna 69, and the 4-byte line at línea 20, columna 5 that does not end in CR LF.